The fault registry code and its tests are wrapped at a narrow column width. As a result, short calls such as the `report_error` and `report_warning` invocations in the thread tests are split across several lines, and this no longer matches the project's wider line-length style. Reflow this file to the wider limit so the code reads consistently with the rest of the codebase. Behaviour must not change.

In the concurrency tests, several statements are wrapped at a narrow width. In ConcurrentErrorReportsGetDistinctIdsAndEveryCallback, the ternary that picks between ERROR_FINGER_NOT_RESPONDING and ERROR_CAN_BUS_ERROR is wrapped, and so is the `system.report_error` call that passes the thread tag, "thread" and the left/right side. In RepeatsFromSeveralThreadsFoldIntoOneWarning, the `report_warning` call made from inside the warning callback is also wrapped. Under the wider limit the handler sources and the other test files are being reformatted too, so this file has to follow. Otherwise the formatter check would flag it, or the file would just look inconsistent.

I am only changing layout. I rejoin the ternary and the `report_error` call onto single lines. The `report_warning` call is still too long for one line, so I break it after `w->source()` and align `w->hand_side()` under the opening parenthesis. That is what the formatter produces, and I do this rather than hand-picking break points. Nothing about argument order, the barrier, or the resolve and clear cadence (`i % 3`, `i % 50`) changes. No new test is needed. The existing thread tests should still pass unchanged, which confirms the reflow is behaviour-neutral.